The session manager reports every failure the same way: a generic error whose only distinguishing mark is a name string of "Error". Callers cannot tell "no such account", "no stored data for this account" and "cannot switch from the current state" apart without parsing messages. The rest of the project is moving to typed errors that can be caught by kind. The session manager should do the same, so that a missing account or missing data reads as not-found and a bad state reads as invalid-state.

In switchInTurn I throw NerixError("Error", ...) in three places: when accounts_ has no entry for the userId, when restoreAccountData returns nothing, and when canSwitchAccount() is false. They share a name and differ only in message, so a caller's only options are string matching or catching everything. Other code is moving the same way. asksForFallback and isClosing now catch DataCloneError and InvalidStateError instead of comparing error.name(), and AccountManager::generateTokenForAccount throws NotFoundError for the missing-account case I also have. So I use NotFoundError for the two lookup failures and InvalidStateError for the state check. The messages stay the same, so logs and existing message assertions still hold.

The three best-effort cleanup blocks catch std::exception and only log: restoring previousKeys through LocalDataWipe::replaceAccountManagedKeys, removing TOKEN and USER_ID in logoutInTurn, and setSession(nullopt, nullopt) in handleConnectionClosed. I narrow these to NerixError, in line with the auth-session code narrowing to JsonTypeError. The edge case is any exception from storage_ or setSession that does not derive from NerixError. Today it is logged and swallowed; after the change it propagates out of the rollback, logout or close handler. Before I commit, I still need to check what the storage layer throws, and that the new typed errors derive from NerixError.

Tests should pin three things. Switching to an unknown userId raises NotFoundError. Switching from a state where canSwitchAccount() is false raises InvalidStateError, with the message naming toString(state()). A NerixError thrown by storage during logout or connection close is logged and does not escape.